The swapchain tests only check what comes out of configuring a swapchain: image counts, views, handles. Nothing checks what the swapchain actually asks the driver for, so a wrong extent, format, usage, sharing mode, present mode or transform could slip through unnoticed. Nor is there any test that a device with no usable present queue family is refused. I want the tests to pin down the exact creation request made for a plain single-sample configure, and to confirm that constructing a swapchain on a device that cannot present throws. Without this, regressions in swapchain setup stay silent.

Right now the swapchain tests in this file drive a real window context and inspect the resulting Swapchain object. They check that `swapchain.swapchain` is set and that `images.size()` is at least `capabilities.minImageCount`. There is a comment noting that the surface insists on more than two images. None of that tells me what `configure` put into the VkSwapchainCreateInfoKHR. The driver is free to give back more images than requested, and plenty of wrong requests would still produce a working swapchain on this setup. The existing assertions can't catch those.

To see the request itself, I'll define `vkCreateSwapchainKHR` in the test program. It records the create info and copies out the queue family indices, because `pQueueFamilyIndices` points at memory that won't outlive the call. Then it forwards to the driver through `vkGetDeviceProcAddr`. That is the same approach the frame tests take for acquire, submit and present, so it stays consistent with the rest of the suite.

I considered a validation layer or a mock device instead. Both would be heavier, and neither would keep the real swapchain that the other tests in this fixture rely on. The recorded vectors are file-scope globals, so `SetUp` has to clear them for each test. Otherwise a second configure in some other test would leave stale entries behind, and `ASSERT_EQ(requests.size(), 1u)` would become order-dependent.

The new request test configures at 320 by 240 with single sampling and checks each field:
- `minImageCount` equals the surface minimum, not some fixed one or two. The old comment about the surface wanting more than two images moves next to this assertion.
- The surface matches the context's surface, and format and color space match the requested `surfaceFormat`.
- The extent is exactly the given size, with one array layer and color-attachment usage only.
- Sharing is exclusive, and the requested family list equals `swapchain.queueFamilyIndices`.
- `preTransform` is the surface's `currentTransform`, composite alpha is opaque, present mode is FIFO, `clipped` is true, and there is no old swapchain.

I compare against the object's own `capabilities` rather than hardcoding three, so the test doesn't depend on one particular surface.

For refusal, the test temporarily sets `context.device->presentFamily` to 0xFFFFFFFF, expects the Swapchain constructor to throw `std::runtime_error`, and restores the value afterwards. Two things need checking in the constructor. First, it must actually detect that sentinel and throw `runtime_error`, not something else, and do so before creating anything it would then leak. Second, that check needs a look to make sure it matches. One weakness is that if the expectation fails the restore still runs, since EXPECT_THROW doesn't abort the test. But if the constructor crashes instead, the shared device is left altered. Since the context belongs to the fixture, that is acceptable.

Overriding `vkCreateSwapchainKHR` at link level only works if the production code calls the global symbol rather than a loaded function pointer. That is probably the case given how the frame tests intercept calls, but it is worth confirming. Also, `vkGetDeviceProcAddr` must return the driver's entry point, not our own definition, or the forward would recurse.